The neighbour grid spends more than it needs to on marking points near cell faces. Every cell's face mask is computed out of line with two divisions and two floors per axis. It also flags faces along axes so narrow that no two points can be two cells apart, which sets off face-pair scans that can never find a pair. A whole grid also keeps each cell's rank as 64-bit values in a sort buffer, and leaves stale buffers from the other path allocated. I want this made cheaper and leaner, with exactly the same neighbour lists.

Today face_band lives in this file's anonymous namespace, and face_mask is defined further down, outside it. For each axis it divides the lowest and highest coordinates of a cell's points by f.cell, takes floor of each, and tests the fractional distance to the lower and upper face against face_band. The cell's own coordinate is already known to the caller from its key, so the floors only recover something we already have. The caller is probably in the face-pair code elsewhere. Every cell pays for that work and for an out-of-line call. Along a nearly flat axis the mask still flags faces, and find_face_pairs then checks pairs two cells apart that cannot exist.

I'll move face_band and face_mask into the shared header as inline functions. face_mask will take the cell's coord and compare against it directly instead of calling floor. It will multiply by a precomputed f.inverse_cell, which size_grid sets next to f.cell. That multiplication rounds once more than the keys' division, but only by a few units in the last place, and the band of 0x1p-40 plus 0x1p-50 times t is far wider than that. The existing < for the lower face and <= for the upper face stay as they are. size_grid will also set f.wide_axes: bit k only when hi[k] - lo[k] is at least a quarter cell. Points two cells apart along an axis lie more than half a cell apart along it, so the quarter cell leaves margin, and axes below it get no face bits at all.

The rank table changes with this. I'll take the ranks out of sorted.radix_count as int64 and keep them in cells.grid_rank as int32, so Frame::cell_rank becomes a const int32_t pointer. In key_points, the branch that drops the sort-key buffers (probably the whole-grid one) must now also drop radix_count. The other branch must drop grid_rank, so neither path keeps memory from the other.

Tests should show that neighbour lists are unchanged against brute force in several cases. Those cases are points placed a few ulps on either side of cell faces, two cells apart yet within reach; flat and nearly flat point sets, including an axis just under and just over a quarter cell; and both the whole-grid and sorted-key paths, run one after the other on the same list.